Alerts come in only two looks, informational and critical. Nothing fits a risk the user may knowingly take, such as storing a key combination that another program already holds. Such a prompt should carry a warning icon, so it reads as a caution rather than as an error or a plain notice.

Today the Qt presenter picks the message box icon with a two-way choice. It uses QMessageBox::Critical when the request's style is AlertStyle::Critical and QMessageBox::Information for anything else. The hot key panel is about to ask "Choose Another / Store Anyway" when a combination is taken elsewhere. That question is neither a failure nor mere information. So I am giving AlertStyle a third value, Warning. Without a matching branch here, the presenter would quietly fall through to Information, so it must map Warning to QMessageBox::Warning.

I chain the conditional instead of switching to a switch statement, which keeps the change small. Informational still ends up as Information. Everything else about the box stays as it is: plain-text format, title, window flags. The panel test should assert that the taken-combination alert is requested with AlertStyle::Warning. Whether the shown icon itself is worth checking probably needs a look at how the presenter is tested.